quantile_run_bins walks the run starts twice before any splitting happens. The first pass counts distinct bins and the second rebuilds the list of bin openers from the same data. This is a small refactor: one pass over the runs should do both jobs, and the bins returned must stay exactly the same.

Right now quantile_run_bins assigns each run a bin of starts[run] * bin_count / n and counts in `used` how many runs open a new bin. If `used` reaches min(bin_count, runs) it returns early. If not, it loops over the runs again to collect `openers`, using the same condition: run == 0 or a bin that differs from the previous run's. That means `used` always equals openers.size() after the second loop. The counter and the first loop are redundant, and they are a place where the two conditions could drift apart later.

I'll compute each bin and push openers in a single loop. The early-return check then uses openers.size() in place of `used`. The reserve of bin_count stays before the loop, so the fast path now pays for that allocation too. That cost is small. The output should not change. A test should check that the returned bins match the old results in both cases: when quantile binning already fills min(bin_count, runs) bins, and when the splitting loop has to run.